Sentrel, the privileged tool, becomes fully root before it has even read the caller's authorization. A caller who never sends the authorization leaves a root process waiting forever. During that wait the caller cannot signal it, and it does not count against the caller's limits. Once authorized, the server control script inherits whatever umask, signal mask and signal dispositions the tool happened to have, and the server's resource limits are the caller's. The tool should stay the caller's until the authorization is checked, give up after a short wait, and then run with clean root settings.

Today `main` handles the self-repair request and then calls `PrivilegedProcess::becomeRootEntirely()` straight away. After that it configures the record store for the caller and reads the external form from standard input with `readUpTo`, which has no deadline. It builds an `AuthorizationRef` from the form and only then dispatches on the operation. Each operation checks its own right through `isGranted`, which calls `AuthorizationCopyRights` with interaction allowed and rights extension. As a result, the whole unauthenticated phase (waiting for bytes from an arbitrary caller) runs as full root. A caller who keeps stdin open and writes nothing leaves a root process that is out of their signal reach and outside their limits.

I want to reorder this. First I confirm the effective uid is 0 and report "Sentrel must be selfrepaired before use" if it is not. Then I mark the process non-dumpable, since it is about to hold the caller's form. Next I switch to the caller's identity with `actAsCaller` and read the form with a bounded `readWithin` of five seconds. The read counts as complete only if it delivers exactly `sizeof form.bytes`. I map the operation to its right before returning to root. An unknown or missing operation still logs "No valid command specified" and exits with Success, as it does now, and the form is zeroed on that path as well.

For the check itself I step back to root with `actAsRoot` and use `PresentedAuthorization`, built from `PORTHOLD_AUTH_STORE` and the caller. It has to `accept` the form as Granted and `grants` the single right. The library is losing its tool-side state (`ToolSide`, `fromStore`), so the tool can no longer lean on `AuthorizationCreateFromExternalForm` reading the store. It needs its own reader of the presented record. Checking once in `main` also lets `replace` and `control` drop their authorization parameter and their `isGranted` calls. I don't want rights extension or interaction here at all. The tool should only confirm what the caller already obtained.

Only after the grant succeeds do I call `becomeRootEntirely`. Then I block signals and reset limits, and I lift the file-size and CPU limits, so the operation isn't cut short by the caller's terminal or limits. The order matters: if I kept the root transition first, the bounded wait would be the only improvement and the caller still couldn't interrupt it.

`control` has its own problem. Blocking signals in the parent would pass a blocked mask to the script through `posix_spawn`. So I give the spawn attributes an empty signal mask and default dispositions for every signal. I also set the umask to 022 around the spawn and restore it afterwards, so files the server creates are readable as usual whatever mask the caller started with. The attributes have to be destroyed on every path, next to the file actions. The header include moves from Authorization.h to PresentedAuthorization.h, and I need signal.h, sys/prctl.h and sys/resource.h.

Tests should cover several cases. A caller who sends nothing gets NotAuthorized after about five seconds rather than hanging. A short form is refused. An unknown operation still exits 0 with its log line. A tool that has not been repaired returns NotRoot with the repair message. A script started through `ctl` sees umask 022, no blocked signals and default handlers. Finally, the caller can kill the tool while it is still waiting for input.